Text fields in gen3 device replies are turned into strings in two separate places: the payload text reader in the codec and the preset and scene name reader in the device comm. Each has its own loop. Decoding should be the same everywhere, with one place to maintain and test it.

Today gen3PayloadText clamps the length to the payload limits. It preallocates a juce::String, then appends each byte until the first 0 byte. Bytes of 0x80 and above become a space when replaceHighBytes is set. Gen3DeviceComm has its own anonymous textField helper. That helper reads up to gen3::maxTextLength bytes, stops at the first zero, and never replaces high bytes. The two loops do the same job with slightly different rules, so any fix to one can miss the other.

I'll move this into one shared sysex-level reader that takes a pointer, a length and the high-byte flag. Both callers will use it, and the name reader will pass false so it keeps its current behaviour. The length clamping stays in gen3PayloadText. Tests should pin down a few cases: stopping at the first zero, respecting the given length, a zero length, and high bytes either kept or replaced. The existing codec string tests that feed 0xE9 probably cover the replacement case already.